When a server change request such as power_on or rescue_off is accepted but no job is started, because the server is already on or rescue mode is not enabled, the command prints nothing. Users are left unsure whether anything happened. The command should show the API's own message for the request.

Today the parameterised change tests expect empty output for the "accepted without a job" cases, AlreadyOn and NotInRescue. Error cases get a red "> " prefix with the API's text, for example "Server Not Found" and the authentication failure. A silent success that did nothing is confusing. The API already explains why no job was started, so I want to print its message instead of inventing our own wording. I also want it in a distinct colour, 38;5;202 orange, so it reads as a notice rather than an error or a plain success.

The fake server probably needs to return those messages ("Server is already powered on", "Rescue mode is not enabled") in its no-job response. The command path that currently returns quietly on "no job" needs to print the message instead. The tests should pin the exact prefix, escape codes and trailing newline for both cases, and leave the error rows unchanged.